When code moves a view's current cell while an editor is open, the view asks the delegate for the value, and the exit processing runs first. If the exit refuses the value, the edit should end cleanly. The message should show once, nothing should be written to the model, the editor should close, and editing should continue at the new cell.

Today `WriteValue`, when it is not in our own commit, runs `RunExit` and simply returns if the exit fails. The view then closes the editor anyway. That close can run the exit a second time, so the message shows twice. It can also let a later commit write the refused value. Also, the editor may still be queued to take the focus back after the failed exit. So I mark the session as dropped and make `EndEdit` skip `commitData` when that mark is set. I call `DiscardExit` on the control if it has the focus, move the focus to the view, and hide the control. The view can then close it without another exit.

I also hide the control in `EndEdit` before `closeEditor`. The Escape path becomes a shared discard helper that likewise discards only when the focus is inside the control.

The test should cover both cases. In the accepted case, "3.10" lands as "3.1" and the editor opens on the next cell. In the refused case, "150" under `Bounded` gives one message, the model keeps "8", and the focus sits in the new editor.

The fixture should turn the edit triggers on only after the initial focus. Otherwise an edit starts on the first cell.